When this host stops using a router, the router is often never told. It may have accepted us and stay held by a host that has left. This happens when a registration attempt is abandoned: an acceptance that is too short, a password prompt that is cancelled, or an answer that never comes. It also happens when a transport error ends a session. Even a normal deregistration is a single message that can be lost. Every way of stopping should tell the router, a few times a tick apart, and then stop. Registering again with that router should cancel any leftover notices. On exit, the remaining notices should go out at once. A late acceptance from a router we gave up on should be turned down.

Today the protocol is careless about leaving. `AbortRegistration` ends an attempt in `Registering` or `PasswordRequested` by dropping to Idle and calling the abandoned callback, and it sends nothing. `AbandonPasswordPrompt` only resets the state, the result callback and the candidate. `OnTransportError` goes to Idle, clears the registration and ends the transaction session, and never speaks to the router. `Deregister` sends one `kDeregister` with the acknowledgement flag false, so a single lost datagram leaves the router believing we are still registered. The current tests pin this behaviour down. One expects no deregister after a too-short acceptance. Another expects exactly two sent messages after a three-byte password request. The cancel test is even named "SendsNothing".

The root cause is that a router may already have taken us before we give up on it. That is true after it accepted a short or broken payload, while it waits for our password answer, and when its answers are merely lost or slow. Staying silent leaves it held.

I want one release path used everywhere. It sends 0x1003 immediately, then once on each of the next ticks, up to the fixed count (three in total), and then stops. The repeats are unacknowledged. An acknowledged transaction seems the wrong tool: the session has just been ended, and when the trigger is a transport error, the acknowledgements are exactly what is failing. `AbortRegistration`, `AbandonPasswordPrompt`, `Deregister` and `OnTransportError` all route through it. For a transport error, the router to release depends on the state: the candidate while registering or at the password prompt, the registered router while registered or transferring. The release then carries the error code as its payload, the same way the unknown-command abort already sends its code.

Several edge cases need handling. If the user registers again with a router we are still letting go, the queued repeats for that router must be dropped so they do not cut the new session short; `Register` clears them first. An exit must not leave notices unsent, so a call flushes the rest at once and leaves nothing pending. A `kRegistrationAccepted` can arrive from a router that is neither the registered one nor the current candidate, for example after the answer timeout. That router gets released instead of being handled normally. Address zero and broadcast are never targets. The repeats have to be driven by the existing tick, and the pending state should be observable.

Other parts also need attention. The download tests change along with this, and I should check that tick-driven repeats do not interfere with loader scans and restarts. The application's shutdown path probably needs to call the flush before exit.

The tests should flip the old expectations. The too-short-acceptance test loses its "no deregister" check. The three-byte password request should end with three sent messages, the last a deregister. Cancelling at the prompt should add exactly one deregister, and a later `SendPassword` should add nothing. A transport error should yield one deregister with payload 0x22 0xB8. A parameterised suite should cover seven ways of stopping: deregister, request never acknowledged, answer never came, registration never answered, prompt cancelled, password answer never answered, and acceptance too short. For each it checks one release at once, two after a tick, the full count after another, and none later with nothing pending. It also checks that registering again leaves only the first release, and that flushing sends the rest immediately. A final test checks that an acceptance arriving after the retries have finished triggers one more deregister and produces no result.